The generator's command-line code carries its own copies of things the rest of the program already has. pickSeedForNoise spells out the splitmix64 finaliser that the Random class also has. A small mixOf helper copies the design's four slots and their mixed flags into local arrays before every generate or PNG render. The design also keeps its own slot-count constant beside the one the slots already use. The seed stirring and the tables produced should stay exactly as they are, with each piece existing only once.

Today pickSeedForNoise XORs the system clock with the steady clock shifted left by 17. It then runs the three splitmix64 steps inline with the same multipliers and shifts that the Random implementation keeps in its private mix function. I am moving that finaliser into the Random header as a constexpr splitmixFinish, so both places call one definition. Random::next, randomize and useDeterministicClock then use it too. The seed value must not change, because saved designs and --seed runs rely on rebuilding the same bytes. A test should pin that down, for example by checking splitmixFinish against a few known splitmix64 outputs and checking that a fixed seed still yields the same master table.

mixOf only copies options.design.slots and options.design.mixed into local arrays of size kSlotCount. Design sizes those arrays with kDesignSlotCount instead. If Design uses kSlotCount directly, runGenerator can pass design.slots and design.mixed straight into wholeMasterTable, and renderPng can pass them straight into sampleMix. mixOf and kDesignSlotCount can then go, along with kMaxWaves, which is only an alias. Anything else that still names those should be switched over, and I still need to search the project for such uses. The parameter types should match, since both are std::array with kSlotCount elements, so nothing changes at run time.